The dictionary menus never reflect whether an item applies right now. Every item stays enabled and carries no check mark, so you can't see which dictionary is in use or which commands do nothing. Each item should be greyed out or ticked according to the current state, just as a command would be routed.

Right now CMainFrame::RebuildMenuBar fills each dictionary popup through the view, labels it, and sets its accelerator texts. Nothing in that path asks whether an item is enabled or checked. The command path already has an order: the focused child, then the view, then the frame and what lies behind it. A state query should follow that same order and stop at the first target that answers. That is better than having the frame inspect the view's dictionaries directly, because the view or its child may know better. So the frame gets an OnCommandState that forwards to application_ and returns false when there is no application, mirroring OnCommand. The popup is then passed to FollowCommandStates with a lambda that calls view_->QueryCommandState.

This needs the CommandState type and an OnCommandState on CommandTarget that defaults to false. It also needs CLookupView to share one routing helper between commands and queries. FollowCommandStates in command_states.h still has to be written or checked. When no target answers, the state stays at its defaults: the item is enabled and has no check mark. A test should pin down that a query stops at the first answering target and that an unanswered query leaves the item enabled and unchecked. Once a target answers, the test should check that the menu's enabled and checked state follows the returned state.